The block-decoder test file, and some other image tests such as the TGA ones, do not follow the project's formatting style. One file has an opening namespace brace on the same line, one-line function bodies, an over-long parameter list, and several table rows packed onto one line. The TGA tests have unaligned numeric vectors and a same-line lambda brace. I'd like these files reformatted to match the project style so that running the formatter over the tree leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The block-decoder tests are functionally fine but break the house layout in several places. The anonymous namespace opens with the brace on the same line. The helpers opaqueA and opaqueB are written as one-liners. The signature of grid2x2 runs past the column limit. The TwiddleInterleavesYFirst case table puts five entries on one row and three on another. The neighbouring TGA test has the same kind of drift: the rgba vector is not column-aligned, the patched lambda opens its brace inline, and a tgaLoadBuffer call breaks after the assignment instead of at the argument list. Most likely these files were written before the formatter was enforced, or edited without it, so a formatter pass rewrites them and adds noise to later reviews.

The cleanest fix is to apply the project's formatting configuration as it stands rather than hand-tuning individual lines. I am not changing the configuration to accept the current style, because the rest of the tree already follows it. I am also not adding "clang-format off" guards around the tables. Putting each twiddle case on its own row also makes the rectangular-grid comment sit naturally above the three cases it describes.

I need to be sure nothing semantic moves. The case values stay the same: {2,2,0,1,1} through {8,2,6,0,12}, with the same order and the same count. The bit layouts in opaqueA and opaqueB stay the same, as do the concatenation order b00+b01+b10+b11 in grid2x2 and the TGA byte vectors. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits. Other test files may need the same pass, which is probably worth checking.